Tiled prints lose the last column and row of device pixels on every sheet. The sheet frame is exactly the printable area, and the renderer clips a frame's contents to its box minus the last column and row, so lettering at the right and bottom edge of each sheet is cut off by one pixel. The symmetry axis has a related problem. On sheets where its position lies left of the sheet, it still gets drawn, measured from the frame's right edge, so the mason sees a centre line where none belongs. Every printable pixel should print, and the axis should appear only where it actually falls.

Right now `GenerateSheet` opens each tiled sheet with a div whose width and height are `TileWidth` and `TileHeight`. Those are the printable area, `HorzRes` and `VertRes` converted to mm through `LogPixelsX` and `LogPixelsY`. The renderer clips what the frame holds to its box less the box's last column and row. So a frame exactly the size of the printable area never prints its final device pixel in either direction. Letters crossing the right or bottom edge of a sheet lose that strip, and the next sheet does not print it either.

The fix is to make the frame one device pixel larger in each direction: `(pixels + 1)` converted at the printer's resolution. I keep `TileWidth` and `TileHeight` as they are, because they drive how many tiles cover the inscription and where each sheet's offset starts. Enlarging them would shift every tile boundary and the row count. Instead I store the frame size separately, in new members `FFrameWidth` and `FFrameHeight`. I compute them in `GenerateBody` next to the tile size from the same metrics, and a small helper computes each side.

There is an edge case. A printer that prints up to the paper's edges reports a printable area equal to the paper, so one more pixel would make the frame larger than the page. A frame taller than the page would not be drawn at all. I clamp each side to `FPageWidth` or `FPageHeight`. In that case the last pixel is still clipped, but that is the paper's edge, and the alternative is losing the whole sheet.

The symmetry axis is placed at `width * 0.5 + FMarginLeft - offsetX` with absolute positioning. On a sheet to the right of the axis, that left value is negative. The renderer apparently counts a negative position from the frame's right edge, so a red centre line shows up somewhere arbitrary on sheets that do not contain it. The mason uses that line to centre the inscription on the stone, so a stray one is worse than none. I set the line's `negativecoordinatesmode` to "crossing" so a negative position stays left of the frame. I also skip the line entirely unless `OnSheet` says the position lies on the sheet. I still need to check that `OnSheet`'s arguments mean left, top, width, height as I am passing them: a zero-width line from the top over `FPageHeight`.

The header texts at 25 and 75 mm and the frame's placement after `kHeaderAllowance` on the first row are unaffected. The frame only grows, so nothing that fit before is clipped now. The members need declaring in the header with zero defaults. The frame comment in `GenerateSheet` should say the frame covers every device pixel.

The existing frame test should now expect 200.1mm by 280.1mm for a 200 by 280 printable area at 254 dpi, across narrow, exact and wider-than-one-sheet inscriptions. It should also expect the number of frames and of 75 mm header texts to follow whether the width exceeds the printable width. A case with a 210 by 297 printable area must give exactly 210mm by 297mm, pinning the clamp to the paper. It would also be worth a test that a two-sheet print carries the axis only on the sheet it crosses.